The settings pane and the eBay business rules each have their own copy of the code that turns a category ID into the text for the category field. The two copies differ only in how they treat an empty cached path. They should share one implementation in the business rules. The pane must keep showing "Category not found" for an empty path, and other callers must keep their current results.

Today the pane controller has a public static categoryFieldValueForSiteID. It returns a localized "Category not set" for ID 0 and otherwise asks the installed QMCategoryDataSource for the cached path. If that path is empty, it returns "Category not found". QMEBayBussinessLogic::categoryFieldValueForSiteID has the same body, but it tests path.isNull(). So an empty but non-null path comes back as an empty string there. Keeping both copies invites them to drift further apart. Making the business rules test isEmpty() for everyone would quietly change what the other callers get.

So I give the business-rules function an EmptyCategoryPath argument with two modes, IsAPath and IsMissing. It defaults to IsAPath, so every existing caller keeps its behaviour. The controller's static goes away, along with its declaration here. In its place the controller's source gets a small file-local helper that always passes IsMissing, because an empty field would look like a category that is not set. Anything else that called the controller's static, probably tests, must move to the business-rules call and still needs a look. The long description of the pane as a passive view at the top of this header goes too; I expect the document's header now describes the presenters, but that also needs checking.

Tests should pin down four things. ID 0 gives "Category not set" in both modes. With no data source installed, a null path gives "Category not found" in both modes. An empty non-null path gives "Category not found" under IsMissing and an empty string under the default. The pane shows "Category not found" for an empty cached path.